When the headless runner starts with the air mouse on, it says nothing about how the pointer will be moved. On Linux that can be XTest or a uinput device, picked by the `pointer=auto|x11|uinput` setting. A user whose cursor does not move, or moves through an unexpected path, has no note explaining which way was chosen or why. The runner's standard-error notes at startup should name the pointer path in effect and the reason for it. The help text should describe that note and the setting. The help example should use the project's shared example settings path.

Today the program prints a fixed usage text and, at start, calls startShell and noteSettingsAtStart. The only pointer-related note it gives is for the case where no display is reachable and the mouse is enabled: it says the air mouse moves nothing and the LAN output goes on. Nothing reports which pointer backend was picked when a display is reachable, or why auto fell one way or the other. That is the gap: with two possible Linux paths and a setting that chooses between them, a silent startup leaves users guessing.

The pointer module probably already knows its decision and its reason, so I want it to expose that as text. I will call pointerChoiceText() from output/pointer/pointer.h and forward the result, not rebuild the logic here. Rebuilding it would duplicate the auto rules and drift from them. An empty string means there is nothing to say, for example on a platform with a single path. I only emit the note when the mouse is enabled and that text is non-empty. A disabled mouse makes the choice irrelevant.

The note is built with TextBuilder into a 768-byte stack buffer and passed to sayNote, matching how other notes go to standard error. When no display is reachable, I prefix the text with "air mouse: none: " instead of "air mouse: ". The user then sees that the chosen path moves nothing while still learning what was tried. The existing no-display note stays as it is and follows right after. TextBuilder should truncate rather than overflow if the choice text is long. I need to confirm that in text/number_text.h, which I include for it.

The usage text gets a sentence about how the air mouse moves the pointer and the pointer= setting. Its example line now splices in TOLVANE_EXAMPLE_SETTINGS from text/help_examples.h instead of a hard-coded home path, so the tools agree on one example path. The string is reflowed to a uniform indent while I am there. The "eleven lines" description of tolv.conf is left untouched. Whether the pointer setting lives in that same file, and in what form, needs a look at the settings code, because the help text now mentions it.

The note must come after startShell, since the display answer and probably the pointer choice are settled there. It must also come after noteSettingsAtStart, so the settings appear first. Build files need the pointer module linked into this program if it is not already. The help_examples header must define the macro as a string literal for the concatenation to compile.

A test should run the program with the mouse on and check that standard error carries a line beginning "tolvane-headless: air mouse: " followed by the module's text. Without a display, the line should carry the "none: " prefix and be followed by the existing no-display note. With the mouse off, or with an empty choice text, no such line should appear. A help test should check that the example line contains the shared example path.